A database handle can be given the delay-commit property (HTDATABASE_DELAY_COMMIT), and there is also a global delay-commit setting, but document saves and deletes ignore both: every commit is still fully synced to disk. Callers who accept losing recent commits on a power cut, though never on a killed process, want faster saves and deletes.

Today the Database class holds the connection, a recursive mutex and a serial number, and every commit goes through a store::Transaction at the connection's default durability. Nothing maps the per-handle delayCommit setting or the global db::settings().delayCommit onto how the file is synced. Since the connection is shared and guarded by lock(), I will keep the durability mode on Database itself with a setDelayedCommit(bool) that is valid only while the lock is held. It switches between "PRAGMA synchronous = NORMAL" and "PRAGMA synchronous = FULL" and caches the current mode so that an unchanged setting issues no pragma. I prefer this to a per-transaction flag because the pragma applies to the whole connection anyway.

HTDocumentSave and HTDocumentDelete each have to set the mode from the handle's or the global setting right before they open the transaction. That way one handle's choice never carries over to another handle's save or delete. Other commit paths probably need the same treatment later. For a test, I want a child process that saves documents with delay commit on and is then killed with SIGKILL. Every document it reported as saved must still be there with its item, and at most one more may exist.